The run report (the JSON file under Saved/parlo/Reports and the HTML page that embeds it) is still built and written with the nlohmann JSON library. The rest of the tool is moving to the project's own JSON support, and this is one of the remaining places that ties the build to the third-party library. Move the report onto the project's JSON support. Report files must stay byte-for-byte the same: `parlo report`, the page and users' own scripts read them. That means the same indentation, member order, number forms, escapes, and replacement of text that is not valid UTF-8.

Today `FparloRunReport::ToJson` builds an `nlohmann::json` object from initializer lists, with the members listed in a rough logical order: FormatVersion, Run, Started and so on. It then appends rows to the Steps, Sent, Cultures, Entries and FilesNotWritten arrays through `report[...]`. `Write` dumps the result with two-space indentation, no ASCII escaping and `error_handler_t::replace`, so stray bytes become U+FFFD instead of an exception. It adds a final line end and passes the same value to `RenderRunReportHtml`. That renderer, through `EmbeddableJson`, also calls `dump`, condensed and with replace.

The subtle part is ordering. nlohmann's default object is ordered by key, so every report written so far has its members sorted by key, whatever order the source lists them in. The project's JSON object probably keeps members in insertion order. If I port the initializer lists as they stand, the file's bytes change even though readers that look members up by name would not notice. My first thought is to make the writer sort keys. I would rather keep the writer generic, though, and state the order where the report is built. So I list every member in byte-wise key order: Characters, Culture, Entries, Target, Words for Sent; MayOverflow before Namespace for Entries; FilesNotWritten before FormatVersion and Started before Steps at the top level. A comment on `ToJson` records why the order looks alphabetical, so nobody "tidies" it back. Keeping nlohmann just for this file is not an option, because dropping that dependency is the whole point.

To keep the nesting simple, I build each array as a local `JsonArray` first and move it into the top-level `JsonObject` at the end, instead of mutating a half-built object. The return type becomes `parlo::Json::JsonValue`, so the declaration in the header changes too. `Write` uses `WriteJson` with the indented layout in place of `dump(2, ...)` and keeps appending "\n". The HTML renderer's `EmbeddableJson` and `RenderRunReportHtml` take a `JsonValue` and use the condensed layout. Their escaping pass over `<`, U+2028 and U+2029 works on the text and stays as it is. The warning log call in `Write` is only rewrapped.

There are a few edge cases to keep. Counts such as FormatVersion, Run and the culture tallies must still print as whole numbers, while Seconds is a double and must still print the way nlohmann did (1.5, 0.25). Booleans such as Succeeded, TranslateAll and MayOverflow stay literal. Texts from the project or the translation service may hold invalid UTF-8. The comment in `Write` promises replacement rather than failure, and I need to confirm that `WriteJson` replaces such bytes with U+FFFD in both layouts. Otherwise that promise silently breaks. Empty arrays must still appear as members rather than being omitted.

The tests need porting. The existing counts-and-rows test indexes with `json["Steps"][0]["Name"]`. With the new types I add small `Field` and `Item` helpers that return a static null when a member or item is missing, so a wrong shape fails the comparison instead of crashing. The HTML tests build their sample report as a `JsonObject`, parse the embedded data back with `ReadJson`, and compare it to the original.

What a new test should pin down is the file itself, not just values. It should write a report through `Write` against a fake engine and check the exact layout: two-space indent, members in key order, a trailing line end, whole counts and fractional seconds, escapes, and U+FFFD for bytes that are not UTF-8. That is the guarantee users depend on, and it is what the key-order reasoning above protects.